Audio worklet scripts are cut off after a fixed time per call: 0.25 seconds for a constructor, a process() call or a message handler, and 2 seconds for a module. That time is measured on the wall clock. On a loaded machine, such as a busy test runner or a device running other work, the script thread can wait for the processor and lose its budget without doing much. Well-behaved worklets then get terminated as if they had looped. The limit should count only the processor time the calling thread actually spends running script, not time spent waiting to be scheduled.

Today every guarded entry into the scope sets m_deadline to a steady-clock reading plus the allowed seconds. That covers the bootstrap in setUp, module evaluation in runModule, and each call through call(). The shouldTerminate callback polls overran(), which compares the same steady clock against the deadline and sets m_overran once it is past. runModule and call also clear m_overran before they begin. Wall-clock time includes time when the thread sits runnable but is not running. When the host is contended, a script whose real work is well under kCallSeconds can still cross the deadline and be killed. The limits are meant to catch runaway scripts, so the budget should track what the script actually consumes.

My plan is to measure against the calling thread's CPU clock, which I get from pthread_getcpuclockid(pthread_self()) and read with clock_gettime. The check runs inside shouldTerminate, so it should be on the thread that made the call. Still, I will store the clockid in an atomic m_clock next to m_deadline, so overran() reads the clock the deadline was set on and does not resolve its own. If pthread_getcpuclockid fails, I fall back to CLOCK_MONOTONIC. That keeps a working limit, just on wall time. If clock_gettime fails I return 0, so a deadline never fires spuriously. The cost is that a truly stuck call would never trip the limit, which is acceptable only because that failure should not happen in practice. One alternative is a watchdog thread with a wall clock plus a grace factor, but that only moves the threshold around. Another is getrusage, but that is process-wide and is the wrong thing to measure. A per-thread CPU clock is the direct fix.

To avoid repeating the same three lines in three places, I will add a private startClock(seconds). It resets m_overran, picks the thread clock, stores it, and sets the deadline. setUp, runModule and call all use it. One side effect is that setUp now also resets m_overran, where before it only set the deadline. That is harmless at bootstrap. Clearing m_deadline back to 0 after each call stays as it is, and 0 still means no call is running.

The header changes with this. The chrono include goes, ctime comes in for clockid_t, and the m_deadline comment now says nanoseconds on m_clock. The kCallSeconds comment should say processor time. I will also look at other users of the old steady-clock helper, since it is removed.

For tests, the thing to pin down is this: a worklet that genuinely spins past kCallSeconds is still terminated and reported, and a handler that stays idle, or has its thread descheduled, is not. Some existing audio tests run long stretches of rendering. Those may be sensitive to how much work each step does, and shortening them, for example halving the rendered span, probably keeps them both robust and quick under the new accounting.